The VARIANT builder functions in the COM helpers (MakeBstrVariant, MakeBoolVariant, MakeI2Variant, MakeI4Variant, MakeUintVariant, MakeDispatchVariant, MakeVariantRef, MakeBoolRef, MakeDispatchRef) each repeat the same four-line body: declare a VARIANT, set the type tag, set one field, return it. With nine copies, a mismatched tag and field is easy to miss in review. I want each builder cut to a single line that names its type tag next to the field it fills. Every builder should still produce exactly the VARIANT it produces today, and callers should not change.

Each builder declares a local VARIANT, sets vt, writes one union member, and returns it. None calls VariantInit, so only vt and the one chosen member are set. The only things that differ between the nine are the type tag, the member, and the value. That makes it easy to pair the wrong tag with the wrong member, for example VT_BOOL | VT_BYREF with ppdispVal, and nothing would catch it. The same cleanup is going on elsewhere in the project: switch-based name tables are becoming a single lookup helper, and browser boilerplate is moving into a shared base.

I'll add a small function template in an anonymous namespace inside qv::com. It takes the VARTYPE, a pointer to a VARIANT data member, and the value, and does the same three steps. A pointer to member keeps the tag and the field side by side at each call site, which is the point of the cleanup. A macro would do the same but is harder to read and step through in a debugger. A table of tags would lose the link to the field.

The field type and the value type are deduced separately, so the value converts on assignment just as the old direct assignments did. This matters for the ternary that yields VARIANT_TRUE or VARIANT_FALSE, and for the by-ref tags: VT_VARIANT | VT_BYREF promotes to int and narrows back to VARTYPE when passed. That implicit narrowing is fine in a function call. The fields live in VARIANT's union, so I need to confirm that &VARIANT::bstrVal and the other member pointers compile against the VARIANT definition this file uses, and that they have type "member of VARIANT" so deduction works. ToBstr is already called before its definition, so its declaration must already be visible. I'm keeping the untouched fields as they are, not adding initialisation, so behaviour stays identical.

The headers and callers need no changes because the signatures stay the same. A test should check, for each builder, that vt equals the expected tag and that the matching member holds the input. That means true and false for MakeBoolVariant, the boundary values for I2 and I4, and pointer identity for the three by-ref builders and the dispatch builder.